Loading a large site list costs more memory and time than it should. Every host and parent domain in the index carries a full 64-bit hash and two full-width size fields, and every character of a host gets its hash finished even though only the whole host and the names after each dot are ever looked up. Splitting the text into entries also searches for a multi-character line end, and the store builds the joined text twice. Big lists should load and answer lookups with the same results as now, using less memory and less work.

Today `SiteList` keeps one `Node` per name: an entry's host, a parent domain of one, or both. Each node holds a `quint64` hash and `qsizetype` offset and length into `m_keys`, next to two `qint32` links and a few small fields. `hashSuffixes` walks a host from the right so `hashes[i]` is the hash of `host[i..]`. It then runs `mix` over every element, although `index`, `forgetAnswersAbove` and `coversHost` only read position 0 and the positions just after a dot. `setText` counts and searches for `LineEnd` as a substring to split entries.

The waste is in the node layout and in finishing hashes nobody reads. I'm shrinking `Node` to a `quint32` hash and `qint32` offset and length, which matches the `qint32` links already there and makes each node noticeably smaller. Node indices are already `qint32`, so 32 bits for positions in `m_keys` follows the same assumption. Offsets are cast with `qint32(...)` in `insert`, which means the whole joined text has to stay under that limit. For a list people type by hand that is probably fine, but it is a limit I'm taking on knowingly. A 32-bit hash collides more often, but `find` takes the key as well as the hash, and it probably compares against `keyOf` before accepting a match. I should confirm that, because correctness under collision depends on it. The slot index uses `hash & mask`, and after `mix` the low bits are well spread, so truncating the mixed value to 32 bits loses nothing for bucketing.

For the hashes I'm replacing the free function and the raw `const quint64*` with a small `SiteList::Hashes` class. It keeps the running unmixed values in a `QVarLengthArray<quint64, 256>`, and its `at(i)` applies `mix` and truncates only when asked. I declare it in the header so `forgetAnswersAbove` can take `const Hashes&` instead of a bare pointer with no size. I considered keeping `hashSuffixes` and mixing lazily at the call sites, but that spreads the `mix`-then-truncate rule across `index`, `coversHost` and `forgetAnswersAbove`, and it is easy to get wrong in one of them. A class with one accessor keeps all three consistent.

In `setText` the reserve count becomes the number of `'\n'` plus one plus the dots. That is an upper bound on entries as long as every line end contains a newline, and it is cheaper than a substring count. The split loop now looks for single `'\r'` characters and only breaks where `LineEnd` actually starts, so a lone `'\r'` inside an entry stays part of it, as before. This relies on `LineEnd` beginning with `'\r'` (probably `"\r\n"`), and I should check its definition. Searching from `end + 1` after a break is fine as long as `LineEnd` holds no second `'\r'`.

Outside this file, `SiteListStore::take` computes `SiteList::textOf(entries)` once and passes it to `setText` instead of comparing and then calling `setEntries`, which would join the entries again. `ListFile::read` and `take` reserve their lists up front. I should look for other users of `setEntries` or of `Node`'s field types that assumed 64-bit values.

Tests should cover a few things. Entries split on CRLF exactly as before, a stray `'\r'` does not split an entry, and trailing text with no line end is still indexed. `coversHost` answers must match for hosts, parent domains, address literals and names ending in a dot. Adding an entry after a lookup must still reset cached parent answers through `forgetAnswersAbove`. A large list must stay correct across `grow()`.